The random draw ignores the contest's draw rules, such as keeping team mates apart and not making a pilot fly back to back. A recalculated matrix should obey the rules the organiser set, and a failure message should reflect those same rules.

CRaceDlg::Recalculate builds a DrawInput from the pilots, the list order and the field shape, then calls DrawMatrix. When the draw does not complete, it reports DrawFailureMessage built from the pilots and the shape alone. The contest now carries m_contest.rules, and pilots carry a team. So the plain random draw has no way to honour those rules, and its failure text cannot say that a rule, rather than the shape, made the draw impossible. The balanced path, set up from BalanceJobFromFields, gets the rules on the job and passes them on, so Recalculate should do the same.

I pass m_contest.rules straight into the DrawInput and into DrawFailureMessage. I read it from the contest at call time rather than caching it, so an edit to the rules takes effect on the next recalculation. DrawInput and DrawFailureMessage both probably need a rules parameter, and every caller needs updating. The fuzz setup already fills contest.rules and passes it into DrawInput. A test should pin down that a seeded draw with the rules switched on keeps team mates apart. It should also pin down that an impossible draw produces a message naming the rule that blocked it.